When ImageMagick's convert is missing or leaves nothing usable, the program falls back to the Base picture of the Photo CD pac, and that picture comes out wrong. It is upside down, too bright, and never turned for portrait shots, so it looks nothing like what convert gives for the same Base. The fallback output should match ImageMagick's decode of the Base closely, for landscape and portrait pacs with or without 4Base and 16Base data. The debug listing should also say when the Base was decoded without convert, because that picture can be smaller than convert's and can replace a larger earlier output.

Today loadExtractedPicture takes both the path of the PPM that convert was asked to write and the input path. If the PPM exists, is non-empty and passes pictureIsSane, it is read with readEightBitPixmap or, failing that, FreeImage's PPMRAW loader. Otherwise it falls back to the pac itself, and the comment in convertFile says FreeImage's own decoder still gives the Base. The only test of that path, WithoutConvertThePhotoCdDecoderGivesTheBasePicture, runs with an empty PATH on kodim23-16base and checks only that nothing is printed and the output is 768 by 512. That check says nothing about the pixels, and the pixels are the problem. Measured against ImageMagick, FreeImage's PhotoCD result is around 9 dB: flipped vertically, too bright, and never rotated.

Patching FreeImage's output by flipping and rotating it afterwards is not enough, because the brightness and colour conversion are also off. I am writing a Base decoder of our own in its own engine module. The Image Pac signature check and the attributes offset now live in two places, so I will move them there too, and photoCdLevelFromHeader and storedPhotoCdLevel will use the shared hasImagePacSignature and kImagePacAttributesOffset. kBaseEndByte leaves this file and probably belongs with the decoder. kFirstHigherResolutionByte stays for the level check. loadExtractedPicture then only loads convert's PPM and drops its input-path parameter. The fallback moves to a small loadPicture in the job code, which calls decodeBasePicture on job.inputPath. Both the first load and the later reload of a chosen subimage go through loadPicture.

The fallback can silently hand over a 768 by 512 picture where convert would have produced something larger, overwriting a bigger earlier output. So when the listing is in console DEBUG mode, loadPicture prints "Base fallback: the picture was decoded at WxH without convert". I will pull the existing consoleMode and runMode test in ConversionWorker into debugListing so both places agree on it.

The decoder has to get several cases right. Portrait pacs such as kodim04 come out 512 by 768. Pacs carrying 4Base or 16Base data must still yield just the Base. A pac cut off inside the Base must not be read past its end. A pac ending exactly at sector 384 still gives the Base, while one missing only the final byte of the Base is refused. Chroma must be interpolated. Nearest-sample chroma reaches only 39.6 dB against ImageMagick, while the aim is about 46 once both pictures have gone through the JPEG encoder.

The new test needs a trustworthy reference. For each of kodim23, kodim04, kodim15-4base, kodim23-16base and kodim04-16base, I cut a copy of the pac to its first 385 sectors. With the real convert, that copy gives ImageMagick's decode of the Base, since nothing larger is left in it. The test first asserts that the fallback line is absent on that run, so convert really ran. It then runs the full pac with an empty PATH and expects the fallback line.

Both outputs are written at --jpg-quality=100. The test checks the fallback's width and height, then compares the two pictures with a three-channel PSNR helper that returns 0 when sizes or bit depths differ. A threshold of 43 dB sits between nearest-sample chroma at 39.6 and a proper decode at about 46. It also rules out a wrong turn (about 11) or FreeImage's decoder (about 9). The hostile-pac test gains the one-byte-short and exact-length cases.